The tempo of a continuous run is set only in the settings dialog, as a number of milliseconds, and "Schnelllauf" (a run with no clock and no animation) is a separate command. I want one tempo control in the main window. It should run from slow paces down to a "Schnelllauf" end. Moving it should change a run that is already going: a new interval for the clock, or a switch between the clocked run and the fast run in either direction. The choice should be stored, so that the next start, including "Start von 0", goes at that tempo.

Today RunController can set the clock's interval through SetClockInterval, and ClockOn always starts the clock. A fast run begins only through its own entry point. Nothing records that continuous runs in general should go fast, so a tempo control has nothing to change on a run already in progress. I want the controller to hold a "schnell" flag. ClockOn should look at that flag and start a fast run in place of the clock. A single SetTempo(ms, schnell) call should set the interval and the flag together.

SetTempo has to handle running and stopped runs differently. If the clock is active and schnell is being switched on, the run moves to a fast run at once. If a fast run is active and schnell is switched off, it drops back to the clock at the new pace. Without a run, only the interval and the flag change, and the next start follows them. I should read FastRunActive before I change the flag, because ClockOn depends on the new value. The fast run still has to end at CPUStop and go back to edit mode. The settings dialog has to clear the slider's "Schnelllauf" when the user enters a different millisecond value, and keep it when the dialog is confirmed unchanged.

The test should pin down several things. On a running loop, changing the interval changes it live. Switching schnell on stops the clock and sets the state text to "Schnelllauf". Switching it off brings the clock back, and the displays are deferred and then restored in that order. After Stop, setting the tempo starts nothing, StartVonIP then runs fast, and the run finishes at CPUStop in edit mode.